The code page conversion calls (Open, FromUtf8, ToUtf8) take their error text through an optional pointer. Callers routinely pass nothing, so when a conversion fails the reason is lost, and tests that assert on it fail without saying why. The reason should always be collected, so that every failure can be reported and every caller has to decide what happens to it.

Today CodePage::Open, FromUtf8 and ToUtf8 take their error text as a std::string*, and several callers pass nullptr. Examples are the code page sweep in this test, which tries every number from 1 to 0xFFFF, and the language tests that ASSERT_TRUE(page) without any message. I am changing the parameter to a std::string& so the reason always has a place to go. The Scanner's private Convert helper hands its why pointer straight on, and AddStartMenuShortcuts and ScanInstallation each pass &why or &error, so those call sites change along with the tests. Other callers of these functions probably exist as well, and I still need to find them.

There are edge cases where the text really is unwanted. In this sweep most numbers are not a code page, so a refused Open is expected and is not a failure. In Walk, only whether the folder name converts matters. In both places I give the call a named local with a comment saying why it is ignored, rather than a shared dummy. The tests should then stream why or error into their assertions, so a failing Open or ToUtf8 shows its cause. The sweep's behaviour stays the same: it still checks the " becomes " and " reads back as " refusals through the same error string.